When the program is told to save a screenshot and the file size limit cuts the write short, it prints a vague "could not save" line and exits with status 0, as if every frame had gone fine. A script or test driving the program cannot tell that the screenshot was lost. The wanted outcome has three parts. The program ends by itself, not by the signal, with status 1. It prints one line naming the file and the system's reason. No partial or temporary file is left behind.

Today the test for this case runs the real program headless for three frames with a screenshot path and a 4 KB file size limit, where the frame needs some 20 KB. It expects a normal exit with status 0 and exactly one line containing "vallorin: could not save" followed by the path. So a failed save is treated as a side remark, and the program still reports success. That is the behaviour I want to change. A screenshot that cannot be written should fail the run with status 1. The message should be a plain "cannot write <path>: File too large", carrying the system's error text, so the user sees why.

The test has to pin several things down. The process must have exited rather than been killed, which means the size-limit signal is still being ignored or handled and the write sees the error. The status must be exactly 1. Every output line that mentions the shot's path must be that single message, so a second or differently worded report would fail. The folder must hold no leftovers, and the target file must not exist. I also rename the test and reword its comment, because "ends as usual" is no longer true. The program code that picks the exit status and formats the message has to change to match, and I still need to check where that lives. Separately, the helper that builds the program environment should reuse environmentList instead of parsing the '|' list by hand.